The command-line tool skerrydesk-cli has no way to report its version. It also gives no help for a single subcommand, so a user has to read the whole overview to find one usage line. I want `skerrydesk-cli --version` to print the program version, the same version the About box shows. I want `skerrydesk-cli SUBCOMMAND --help` (or `-h`) to print that subcommand's usage and summary and exit successfully. The general help should mention both options so people can find them.

Today runCli treats only a leading `--help` or `-h` as a help request and prints the full overview. Every other first argument is matched against the subcommand names. A match hands the remaining arguments to run, which probably checks the count through requireArgumentCount. So `import --help` does not give help: it goes through as an ordinary argument and most likely fails as a usage error. `--version` is not a subcommand, so the tool rejects it as unknown and returns 2. The About box hard-codes "V 1.6". I will move the version into a shared kProgramVersion in base/version.h, which both the About box and this file use, so the two cannot disagree.

I will pull the `--help`/`-h` comparison into isHelpOption so that the top level and the subcommand level use the same test. `--version` applies only when it is the sole argument. The subcommand help applies only when the arguments are exactly the name followed by a single help option. Anything longer still goes to run unchanged. That keeps a subcommand free to take an argument that happens to be spelled `-h` alongside other arguments, and it leaves the existing argument checks alone. The subcommand help prints "usage: skerrydesk-cli " plus the usage string, a blank line, and then the summary. It goes to `out` and returns 0, like the top-level help. The overview gains a closing line that points to both options.

Tests should pin down several things. `--version` prints "skerrydesk-cli " followed by kProgramVersion and returns 0. `--version extra` still goes through the unknown-subcommand path. `NAME --help` and `NAME -h` print that subcommand's usage and summary and return 0. `NAME --help extra` reaches run as before. An unknown name followed by `--help` still reports an unknown subcommand with exit code 2.